On high-density screens, and on 4K in particular, every picture on a form is a scaled-up copy of the decoded bitmap, so pages look soft. The program can now draw each picture in the background at the screen's real pixel size, but forms never take those drawings up. The sharp versions should replace the scaled ones once they are ready. A picture must never change partway through a wipe, a load or a running action. Drawings made for a scale the window has since left must be thrown away, and a form that was unloaded must not pick up stale drawings.

At present a form shows only what `PictureControl` decodes at the canvas's device pixel ratio. When the window moves to another scale, `viewScaleChanged` rescales the canvas and controls and, if the form has `autoRedraw`, calls the `surfaceRescaled` hook to repaint the persistent surface. `load`, `buttonUp` and `runKeyAction` track whether they are still busy through `loading_` and `acting_`. Each checks `generation_` so that it leaves that state alone if the form was unloaded while it ran. Nothing here listens to the runtime's `PictureDrawer`, so a device-size drawing never reaches the screen.

Drawings finish asynchronously, at any moment. If I applied each one the instant `drawn` fires, a page could swap halfway through a wipe, or a control could change while `Form_Load` is still laying things out. So I queue the results in `drawnWaiting_` and take them only at a quiet point. That means the form accepts input, no action is running (`acting_` is zero), and the pointer is not the hourglass. I could order the drawings synchronously instead, but a 4K page takes noticeable time to draw, and longer still the first time while its fonts load. That would stall every load and page turn. The quiet points already exist: the end of `load` and the ends of `buttonUp` and `runKeyAction`. Each of those now returns early when the generation changed, and otherwise drops its busy state and calls `takeDrawnPictures`. The signal handler also tries right away, so a drawing that arrives while the form is idle shows at once.

Stale results need care. `pictureDrawn` ignores drawings when the form is not loaded or when the order's ratio differs from the canvas's. `takeDrawnPictures` checks the ratio again, because the scale may change while items wait in the queue. `finishUnload` clears the queue. `viewScaleChanged` clears it too, and it tells the drawer to drop pending orders if the view ratio has really changed. I connect the signal with `window_` as the context object, so the connection ends when the window is destroyed.

A hidden control may act as the source the persistent surface was painted from. When its scaled copy is replaced by the drawn one, the surface is out of date, so the form must repaint it just as after a scale change. I rename the hook to `redrawSurface` and document both causes. Any subclass that overrides `surfaceRescaled` probably needs to follow the rename. Once the queue has been applied, `Refresh` repaints the window. The header also needs the new members, an `orderDrawing` override, and `<utility>` for `std::pair`. `PictureControl` needs `takeDrawn`, `drawAhead` and the deferred decoding logic.

Tests should check several things. A settled window on a 4K screen ends up showing the device-size drawing. A drawing that finishes during a wipe is not applied until the wipe ends. Turning to the next page wipes in a page that was drawn ahead. When drawing fails, the scaled pictures stay in place. The existing presentation tests compare layouts pixel by pixel, so they should run with scaled pictures only, so that a drawing landing mid-test cannot disturb them.